When the simulator runs with `--link` and its stdout is a full or broken sink, writing the terminal's path fails. There is no test that the failure is reported, or that the link keeps answering afterwards. I want a process-level test. The simulator should say on stderr that it cannot write the terminal's path to stdout, keep serving SDO requests over the link, and exit cleanly. A supervisor that redirects stdout badly should get a diagnosis, not a dead simulator.

The `SimProcess` test helper forks the simulator. In the child it always dup2's one pipe onto STDOUT_FILENO and the other onto STDERR_FILENO, so stdout always goes to the pipe that FirstLine reads. That means no test can make the simulator's own stdout write fail. The nearby test covers a trace file at /dev/full, not stdout. The path printed for `--link` goes to stdout, so I need to point that at /dev/full.

The least invasive option is an optional `stdout_path` parameter, defaulting to nullptr so every existing caller is unchanged. When it is set, the child opens that path write-only and dup2's it over stdout in place of the pipe. I'd rather not add a second constructor or a general redirection API, since one test needs this. The open happens in the child, so there is no fd to close in the parent. FirstLine will see nothing in this mode, and the comment should say so. The file may also need <fcntl.h> for open and O_WRONLY, which still needs a check.

The test uses a per-pid link under /tmp and runs with `--quiet`. It can't read the path from stdout, so it polls lstat on the link, up to 200 tries of 10 ms each. It then opens the link and sends an SDO read of 0x6041 to node 2, expecting the exact reply bytes. After that it terminates and expects exit status 0, and requires stderr to contain "cannot write the terminal's path to stdout". The simulator probably needs a matching change that checks the write result and reports it without exiting.